The router chain benchmark only measures the uninstrumented path. Now that the engine can count and time requests per route, the benchmark should be able to measure that cost too, so the overhead of metrics on GET /health and a console asset can be compared.

Today bench_router_chain builds the engine with NewEngine("info") and takes one optional argument, the iteration count. It then times GET /health and a console asset without sockets. The engine is gaining an Instrument call that registers per-route counters and a duration histogram in a pkg::metrics::Registry. When it is instrumented, Serve reads steady_clock twice and increments a counter and a histogram on every request. That is extra work on the hot path, and I want to see what it costs.

I'll add an optional second argument. I create a Registry in main, and if it equals "metrics", I call handler->Instrument(registry) before any request runs. The header comment says Instrument belongs after the last route, and NewEngine has already built the table, so the order holds. The registry has to outlive the loop, because the engine holds pointers into it. Without the argument the run stays uninstrumented, so old invocations behave as before. I'll update the usage line and include the metrics header.